Looking up a registry path that passes through a symbolic-link key costs far more than it should. Each lookup re-reads and re-decodes the link's whole target value, which can be as long as the file it came from. Each hop also copies the rest of the path again. A long or looping chain of links therefore makes every lookup expensive. Link targets should be checked and prepared once, when a file is loaded. A lookup should then cost no more than the path and the targets it actually follows. Targets too long to name a real key, and loops, should simply fail to resolve.

Today the store's `walk` follows the path one component at a time through `child`. When it reaches a key with `link` set and fewer than `kMaxLinkHops` hops taken, it calls `linkTarget`. That function fetches `symboliclinkvalue`, decodes the whole data from UTF-16LE, case-folds it, splits it, and checks for `registry` then `machine` or `user`. `walk` then builds a new vector of owned strings holding the target followed by the rest of the caller's path, and restarts from the root. Every lookup repeats all of this. The value is decoded in full before anyone knows whether it is plausible. Each hop reallocates and copies the remainder, so a chain costs roughly hops times path length, with unbounded target sizes on top.

I want the tree itself to own link resolution. When a parser marks a key as a link, `markLink` records it in `linkKeys_`. After loading, `readLinkTargets` runs once over those keys. It skips any key whose `link` flag has since been cleared by `wipe`, and any key with a missing or deleted value. It rejects a value whose `unitCount()` exceeds `kMaxLinkTargetLength` before copying anything. Only then does it fold the value unit by unit through `unit(i)`, which also works for values stored compactly; that is why `setValue` gains a `compact` flag. A target counts only if every component fits `kMaxKeyNameLength` and there are no more than `kMaxDepth` of them, because a longer target could never name a key. Each valid link stores its root and the folded path below the root in `links_`, and `Key::target` indexes into that table.

The walk moves into `RegistryTree::find`. I considered keeping the old approach of splicing the target in front of the remainder, but that copying is exactly the cost I want gone. Instead I keep a fixed stack of `kMaxLinkHops + 1` pending entries. The bottom entry is the caller's split path. Each followed link pushes a cursor into its stored target, read lazily with `nextComponent`. When a cursor runs out it is popped, and the walk continues with the level below. A hop therefore costs only its own target, and no memory is allocated during a lookup. `nextComponent` skips runs of backslashes, so I rewrite `splitPath` on top of it. Empty components are still dropped as before.

Semantics change on purpose in two places. Once `hops == kMaxLinkHops`, `find` returns `npos` instead of treating the link key as a plain key, so a loop now means "not found". A link key with no valid target also returns `npos` instead of being walked into as an ordinary key. The `cut` flag still accumulates `wiped` across every key passed, including keys inside targets.

Other code has to follow. The store's `linkTarget`, `walk` and its local `kMaxLinkHops` go away in favour of `find`, and the constant moves into the tree. Each parser must call `markLink` instead of setting the flag directly, pass `compact` into `setValue`, and call `readLinkTargets` once after loading. I still need to check every place that sets `link`. Calling `readLinkTargets` twice would append to `links_` again, so it probably must be called exactly once per load.

Tests should cover the following. A link under `\Registry\User` resolves into Users. Mixed case and doubled backslashes in a target still resolve. A chain of links with trailing components reaches the right key. A two-key loop returns not found rather than hanging. A target one unit over `kMaxLinkTargetLength`, or with an over-long component or too many components, does not resolve. A wiped link key or a deleted `symboliclinkvalue` does not resolve, and a wiped key along a link path still sets `cut`.